Exporting several loggers into one workbook puts each logger's reading table side by side on the data sheet, but the writer fills one whole table before starting the next. I want the reading tables written across all the loggers a row at a time, so the workbook can be streamed row by row instead of built up whole, which matters for large exports. The file must read back exactly as before. That includes tables of different lengths, a logger with no readings, a logger without humidity, and readings that the start and end times filter out.

Today writeRecordTable handles one logger at a time. It merges the title across its three columns starting at 3 * index, writes the time and channel headings, then walks the device's readings from row 2 downward. A reading before filterStart is skipped with continue, and the first reading after filterEnd stops the loop with break. The humidity cell is written only when the device has humidity. exportXlsMulti calls this per logger and hands the finished plans to WorkbookFileWriter::write. As a result, every cell of table 0 is emitted before any cell of table 1, which is column order and not row order.

To write row by row, I can't run each table to completion. I'm turning the per-logger state into a small RecordColumn object. It holds the column offset, the shown values, the humidity flag, the reading store with its current and end iterators, and the filter bounds, compared as seconds since the epoch in double precision just as the current code does. Its header writing stays separate. The layout can then ask each column in turn for its next accepted reading and write one sheet row across all of them, stopping when every column is done. ExcelCreator passes WorkbookFileWriter::Memory::RowByRow so the writer can rely on that order after the summary. The other option is to collect all rows into a grid first and then emit them. That keeps every reading in memory at once, which defeats the purpose, so lazy iterators are the better fit.

The edge cases all come from keeping the filter semantics while pulling readings one at a time. A reading before the start that sits in the middle of a table must be skipped, not treated as the end. The first reading past the end must finish only that column. A reading with no date passes the filter untouched, as it does now. Columns of different lengths must simply stop contributing, with no blank or stray cells written into later rows. An empty logger still needs its title and headings. A logger without humidity must leave its third column empty. I also want to check that the writer's row-by-row mode accepts the header rows and merges before the interleaved data rows.

The test builds four loggers for one export filtered from 07:30 to 08:25. The first has five readings, including a 07:00 one sitting after 08:00, and an 08:30 one past the end. The second is a single reading with no humidity. The third has five readings at five-minute steps. The fourth is empty. I read the file back and gather every cell from row 3 down into a map, then compare it with the exact expected map. This pins the order within each table, the skipped and cut-off readings, the lengths of 3, 1, 5 and 0, the missing F3, and that nothing leaks between tables. Every column is a single letter, so taking the row number from the second character of the key is sound here.

Finally, I check the empty logger's title in J1 and the time heading in J2, along with D2 for the second table. This confirms that headers are still written for every table, even one that contributes no rows.